The hint over the degree list (the variant titles of a degree) does not behave like the rest of the program's hints. Every other control's hint stays on screen for the program's own hint time, but this one is shown with Qt's default timeout of about ten seconds, because the list handles it by itself. I want the degree list's hint to last the program's hint time too. It must still follow the row under the real mouse: moving to another row cancels the hint shown, and a row without variants shows nothing. A test should hold this in place.

Today the main window installs an application-wide filter that shows any widget's tool tip for kDuracionPistas. That filter acts only when the widget's toolTip() is not empty. The degree list's viewport has no tool tip of its own. Instead, TForm1 keeps the current text in a QString called pistaGrados_ and a row called filaPista_. It answers QEvent::ToolTip in its own eventFilter by calling QToolTip::showText with no duration. So the application filter lets the event pass, and the list's hint gets Qt's default timeout and not the program's. The duration logic and the row-tracking logic are kept in two separate places, and only one of them knows about the program's time.

Patching TForm1's eventFilter to pass kDuracionPistas would fix this one list. But it leaves the hint code split between the main window's file and TForm1, and the next grid that needs per-cell hints would copy it again. I would rather move the hint helpers out of the main window into a platform hints unit. That means the set/enable functions, the long-lasting filter and its installer. Next to them I would add a small per-cell hint object that owns a viewport. It keeps the text for a (row, column), cancels the visible tip when the cell changes, and shows it for the shared duration. TForm1 then only calls Poner from listgradosMouseMove and Cancelar from LlenarListGrados. pistaGrados_ becomes a pointer to that object, filaPista_ goes away, and a read-only accessor gives tests the current text. The main window switches to the shared enable call for LabelCarreras and LabelCat.

Edge cases matter here. Moving from a row with variants to one without must hide the tip and must not leave stale text behind. Re-asking on the same row must not flicker. Refilling the list must drop any hint from the old contents. The duration also has to be adjustable at run time so a test can check it without waiting for the real value. The test sets the duration briefly and then restores kDuracionPistas so other tests are not affected.

In the same pass, RichSalidas becomes a MemoRico in place of a bare QTextEdit. The window test file and the degree-sheet tests need that header. The ResaltarPalabra test should build its memo through the memo's own line and selection calls. I still need to check that ResaltarPalabra accepts the new type.

The test drives the real window. It calls Datos, installs the long-lasting hints, and goes through botinformacionClick and BotMenuGrados to reach the list. Then it calls ListramasClickFila(5), asserts nine rows, shows the window and waits for it to be active. It moves the real mouse onto row 4, Derecho, and asserts the mouse lands on the viewport. Then it sends the ToolTip help event Qt would send after a rest. It pins the exact text "    T538\n-Grado en Derecho Global\n". With a 400 ms duration, the tip must be gone within 3000 ms, which proves it does not last ten seconds. After restoring the duration and asking again, it moves to row 1. There the tip must vanish within 1000 ms, and a fresh request on that row must show nothing.